The xlsx reading path is one long routine that reads the workbook, relationships, shared texts, styles and first sheet all in one place. That makes it hard to follow, time and check. It should be broken into clear steps. A cell that cannot be read should stay distinguishable from a sheet part whose XML ends broken. Fractions written the way the reader itself writes numbers should be kept as they stand.

Today openXlsx does everything in one body. It finds the first sheet and the date1904 flag, resolves part paths through the relationships, loads the shared strings and styles, then walks the worksheet. I want each part to be its own step. readWorkbook, readRelationships and readSharedStrings can live as free helpers beside it, since they only fill plain results. The sheet walk needs the reader's own storage, so it becomes a private member, readXlsxSheet. It takes a QIODevice, which a forward declaration in the header can cover. A second member, setXlsxCell, turns one cell into a stored value. XlsxBook carries what cells refer to: shared texts, styles and the date system. XlsxCell carries one parsed cell. Both stay declared-only in the header so their details remain private to the implementation.

readXlsxSheet returns false at an unreadable cell and sets brokenXml separately, so the caller can word its error correctly. plainFraction keeps only fractions numberText() would write unchanged: no exponent, at most 15 significant digits, and not below 0.0001. Tests should pin its boundaries, such as trailing zeros, a leading "00.", and more than three zeros after "0.". They should also check a workbook with broken sheet XML versus a bad cell, and a non-default relationship target. The benchmark should repeat reads and take medians so the split can be timed fairly.